Log window messages that include a port or preset name written in a non-Latin script do not reliably show those characters. Wrapped text also behaves differently from one window to another. Names in any script the shipped fonts cover should display correctly in the log, and long text should wrap the same way everywhere.

This file has its own WrappedText helper. It takes a string_view, pushes a wrap position of 0, calls TextUnformatted and pops. Other windows repeat the same push/unformatted/pop sequence or call ImGui::TextWrapped, so each one wraps in its own way. ImGui's built-in wrapping probably only breaks where it finds spaces, which handles scripts written without spaces poorly. I am moving the helper into a shared text_wrap header that every caller uses, with an optional wrap width for tooltips. The local copy has to go so it does not clash with the shared one. I still need to check that DrawMessage and the link helpers here compile against the shared signature.

The glyph problem is separate. The font probably holds only the glyphs it has been told about, and a log message can carry a user's port or preset name in any script. So I register the message's characters with NoteTextGlyphs before DrawMessage runs, inside the mono-font push. Registering inside draw code, rather than once when the entry is added, keeps it close to where the text is actually shown. The Lua panel has the same issue with its result message and script text. A test should put a CJK or Cyrillic port name into a log entry and check that the glyphs appear rather than placeholders, and that the text still wraps.